The direct-print button in the closed-inspections dialog shows a computer icon, so it does not read as "print". Print commands should show a printer icon, the same one used by the other print buttons in the application, so users recognise them at a glance.

In the TKontrollClosedForm constructor, ToolButton_DirectPrint gets platform::standardIcon(QStyle::SP_ComputerIcon). Qt's standard pixmaps have no printer entry, so someone picked the nearest thing, and the result is a monitor on a print command. The print dialog's SpeedButton_Printer has the same problem. Elsewhere, print buttons have been given save or contents-view pixmaps, which mislead in the same way.

I don't want to swap in another QStyle pixmap, because none of them means "print". Instead I use ToolIcon(QStringLiteral("document-print")) from core/ToolIcons.h, which lets every print button share one themed printer icon. In this file that means adding the include and changing one call. The other icons in the toolbar, such as TemplateEdit and ViewPreview, keep their standard pixmaps. A test should get the button by its object name and compare its 32×32 pixmap with ToolIcon("document-print") rendered at the same size. That proves it matches the shared print icon and not some neighbouring icon.